The frozen screen behind a window is slow in two places. The first frozen screen a window shows costs more than the ones after it, because the buffers are made and their memory is touched for the first time on the path from the key press to the picture. Each repaint of the backdrop also sends the whole picture from our memory to the X server again, even though the server already keeps its own copy. The first capture should cost what later ones do, and repaints should not move the full picture across to the server every time.

Today `WindowBackdrop::prepare` makes the shared memory and, for 24- and 32-bit visuals, an X pixmap of the picture's size. `set` darkens the image into `pixels_`, marks `surface_` dirty, copies the words into `pixmap_` through a GC, frees the GC, and calls `apply`. `paint`, which runs before the web view draws, sets `surface_` as the source. That surface is an image surface over our own memory, so every repaint sends the whole picture through to the server, although `pixmap_` already holds the same pixels there. The header's comment on `set` already names page faults in the program and in the server as a cost on the path from the key press. On the first capture those faults happen on fresh pages, and the first frozen screen is the slow one.

I am making two changes. The first is a cairo xlib surface, `server_surface_`, over `pixmap_`, created in `prepare` with the window's X visual. `paint` prefers it, so the copy happens inside the server. When there is no pixmap, because the depth is neither 24 nor 32, `paint` falls back to `surface_` as it does now. The second is a `reserve(width, height)` call. It makes the buffers ahead of time and writes every page once, zeroing `pixels_` and pushing those zeros to the pixmap, so the first real `set` finds its memory already touched. To share the push to the server, I pull the block that goes from marking dirty to freeing the GC out of `set` into a private `upload()`. `set` then calls `upload()` and then `apply()`. `upload()` ends by marking `server_surface_` dirty, because cairo may cache what it knows of that drawable and the pixmap was written behind its back with plain Xlib.

I could have drawn straight onto the xlib surface with cairo and dropped the GC path. The existing upload, though, is built around the shared memory and already exists, so keeping it and only wrapping the pixmap is the smaller change.

`reserve` must do nothing while a picture is shown, because zeroing `pixels_` then would blank it. It also returns early on a zero size, on a missing or non-X11 GdkWindow, and when buffers of that size already exist, so calling it repeatedly costs nothing. `release` has to destroy `server_surface_` before it frees `pixmap_`, since the surface refers to the drawable, and then null it. The include for `cairo-xlib.h` is needed. Whatever calls `reserve`, presumably the window code when it sets up watching backdrops or on resize, still needs a look, and so does whether `apply` relies on anything `set` used to do in its old order.

Tests should pin down that a picture set after a reserve of the same size shows correctly, that a reserve while an image is up leaves it untouched, and that a picture of a different size after a reserve still works. Reading the picture back from the page, as the bridge tests do, checks that the image given to `set` is kept as taken and not as darkened. The pixel output on the X path is harder to assert, and probably needs a real X display under the test.